When a sale is for a TicketBAI client, the invoice page rearranges its buttons: print and close stack together, and the client field locks. In that layout the controls in the right-hand column overlap. These are the user-navigation buttons, Button1, Button2, cmdImprimir and cmdCerrar. The series field txtSerie, which the load shows for such sales, also collides with the header fields (txtCodigo, txtCliente(0), lbl(50)). Controls need to be laid out so none overlap and the navigation buttons read first, back, on, last from top to bottom. The series field should sit on the same row as the code field.

ApplyButtonStates takes a PageModel and the run settings. When ticketBaiClient is set, it already hides cmdImprimirT, stacks print and close, sets cmdCerrar's font size to 12 and locks txtCliente(2). The existing test checks only those flags and sizes. Nothing checks where the moved elements end up. Probably the repositioning of cmdImprimir and cmdCerrar puts them on top of the navigation buttons or Button1/Button2. The txtSerie geometry was probably never adjusted for the case where the load makes it visible. I need to look at the TicketBAI branch and the design page coordinates to find which left/top/width/height values collide.

I would rather fix the coordinates in the TicketBAI branch than hide any control. Everything in the column still has to be reachable. The navigation order also matters to users, so the four cmdNavegadorUsuario buttons must keep a strict top ordering: index 3, then 0, 1, 2. txtSerie should share txtCodigo's top and move sideways so it clears txtCodigo, txtCliente(0) and lbl(50). Rects that only touch at an edge count as clear, because QRect::intersects needs a real overlap. I also need to leave the non-TicketBAI layout alone.

The new test builds the design page and applies the TicketBAI state. Since the load, not ApplyButtonStates, shows txtSerie, the test sets txtSerie visible itself. It then turns each element into a QRect and asserts that every pair in the navigation-plus-action column is disjoint, naming the pair on failure. It checks that the navigation tops strictly increase, that txtSerie meets none of the three header fields, and that its top equals txtCodigo's. The test needs the QRect and QStringList includes.